When a document fails its check, the only thing the editor's check passes along is a finished message string. The table, row and column the problem sits in are lost, so callers cannot lead the user to the cell at fault. Callers also cannot tell a document-wide failure, such as an unreadable file, from a problem in one cell. The document check for rule-table editors should report a structured failure, carrying the location where one is known, the same way the data check already does. The wrapped "not written" message should read exactly as it does today.

Right now Document_Problem returns an optional string. It turns a failed Load into its error text. A table with surplus rows becomes a composed "too many rows" message. A row holding data after the first keyless row becomes a Row_Error_Message. For Controllo_dati, which already returns an optional CheckFailure, it throws away everything except failure->message. Checked then wraps that string with the file name. So the location is discarded in exactly the one place where it was already computed, and the other three sources never record it at all. The callers around it are moving to optional CheckFailure as well: the editor descriptors' check functions, Check_Document and the offsets check. This function has to match them.

I'll make Document_Problem return optional CheckFailure. A load failure carries no location, so I wrap it with Document_Failure(loaded.error()). The surplus-rows case knows the table but not a specific row, so I pass t to Document_Failure along with the composed message. The stray-data case knows the most. I build a CheckFailure with table t and row rules + 1. The column is the key column, which I read once into a local instead of calling Key_Column three times. The text is Check_Text for that column, and the message is the same Row_Error_Message as before. The reported row stays rules + 1, meaning the empty key row, not the later row that has the data, because that is where the user has to act. Controllo_dati's result can now be returned unchanged. I considered keeping the string return and adding a second function for the location, but that would split one check into two paths that could drift apart.

Checked only needs problem->message, so its output text is unchanged. A test should pin down four things: the wrapped message is the same as before for each failure kind, a stray data row reports the table, the row after the last rule and the key column, a surplus-rows failure reports only the table, and a load error reports no location.